The rule that shows the steel box beam's stored type name "HQ" as "WQ" is written twice. The tables window uses a report helper for it, and the report's beam lines spell the comparison out again themselves. Every place that shows a beam type's name should use one shared rule, kept with the beam-family knowledge, so the two places cannot drift apart.

Today BeamTypeDisplayName lives in the report's verdict code, in namespace quorvel::report. frmTaulukot calls it for Label3. The report's printBeamLines does not call it: it repeats `type == "HQ" ? "WQ" : type` inline. A display name for a beam type is model knowledge, not verdict logic. The beam-family header already maps type names to families, so the rule belongs there. I considered keeping it in report and just calling it from printBeamLines. That would still leave a window depending on the verdict header for something that has nothing to do with verdicts.

I'll move it into quorvel::model as an inline function taking std::string_view, returning "WQ" for exactly "HQ" and the name as it stands otherwise. Then I delete the declaration and definition from verdict and point frmTaulukot, printBeamLines and the verdict test at model::BeamTypeDisplayName, each including model/beam_family.h. The test keeps pinning "HQ"→"WQ" and "SUORA" unchanged. Other callers of the old report name probably need a grep.